When a parameter file defines a model with no sampled genes, building the model carries on regardless, and the simulation proceeds on a demography with no genealogy to simulate. Such input should be rejected: print a clear error message and stop building the model instead.

At present buildModel calls dc.create_lineagesNoRec with the sample sizes and the site count of the first chromosome structure, then ignores what it returns. It goes on to set numChromosomes, numSites and numBlocks as if lineages exist. If every deme has a sample size of zero, there are no lineages, and the later coalescent steps run on an empty set. I am making create_lineagesNoRec report failure, probably when no lineage is created, and having buildModel check that result. On failure it prints an error to std::cerr and returns false, as the function's bool return type allows. The callers of buildModel, and any other caller of create_lineagesNoRec, still need a look to confirm they handle a false return correctly.

Checking for zero samples up front in buildModel would also work. I prefer to let the routine that builds the lineages decide, since it already walks the sample sizes. A test should feed all-zero sample sizes and expect buildModel to return false with the message. A second test should confirm that a model with at least one sampled gene still builds.